The gallery tool that renders every registered screen to an output directory doesn't cover the viewer screens or the members screens yet. Their layouts go unchecked, and regressions there don't show up. The gallery should also produce those screens alongside rooms, groups, contacts and location.

Right now main() includes a gallery header per area: groups, location, media, rooms, screens, toolkit and a few more. It calls each area's register function in turn (rooms, groups, contacts, location). Then it walks ScreenRegistry::shared() and writes into the "out" directory. A screen is only rendered if its register function ran before that walk. Viewers and members have no such call here, so nothing of theirs gets rendered. The download viewer is now a registered screen, registered next to the media download maker, so it's a good candidate for the viewers group. Both new areas probably need their own GalleryViewers and GalleryMembers headers and sources exposing registerViewersGalleryScreens and registerMembersGalleryScreens. Those files and the build list still need a look.

I'm keeping the existing pattern of one header and one register call per area instead of folding these into an existing group. Each area then stays self-contained. Viewers goes after contacts and members after location. All the calls still come before the registry walk, which is the only ordering that matters. A test should check that a gallery run writes output for the viewer and member screens. It should also check that screens from the other areas are still produced.